Item records whose ids fall outside the id-to-row array (negative, or above kMaxItemId, up to the end of 32 bits) cannot be found today: looking them up answers "no row" even though the record exists. Real saves carry such ids. Every record's id should resolve to its row, so that counting, applying and adding items treat these records correctly.

Right now BuildIdRowMap writes a row into idRowMap_ only when the id is between 0 and kMaxItemId. For any other id, idRow returns kNoRow. So a record with id 300000, -5 or near INT32_MAX is present in table 1 but invisible to anyone who looks it up by id. AddItem's own scan for the largest id still takes those ids into account, so AddItem can create ids above the array, and later lookups then fail on them. I don't want a second array sized to 32 bits, and I don't want to reject these ids either. Instead I'll keep the array for the usual range and put a small unordered map, overflowRows_, next to it for all other ids. Both fill sites will go through a single setIdRow helper, and BuildIdRowMap has to clear the map along with resetting the array.

As in the array, a later row with the same id overwrites an earlier one, and the header comment should say that. The header also needs the <unordered_map> include and the member. Tests should use ids at kMaxItemId, kMaxItemId + 1, negatives and INT32_MAX. They should check that idRow finds each of these, and that a rebuild drops overflow entries that no longer exist.